The data table that drives the wallpaper lookup test is hard to read and maintain. Every case is a long chain of streamed values, which the formatter wraps differently from row to row. Expected results end up alone on the next line, and empty lists must be spelled out as typed constructors each time. Adding or checking a case means working out which value lands in which column. I want each case to read as one compact call with its values in column order. The cases, names and values must stay exactly the same, and the style should match the other test files being tidied the same way.

The `_data` function lists about two dozen rows for the wallpaper resolver. Each row is built with `QTest::newRow(name) << desktop << gsettings << files << screen << expected`. The desktop and screen are plain string literals, the gsettings and file lists are `QStringList`, and the expected path is a string. The formatter lays these chains out inconsistently. Short ones fit on one line with the expected value pushed onto a continuation line. Longer ones break after the name and spread the columns over several lines. Empty lists have to be written as `QStringList{}`, and single-element lists as `QStringList{light}`, because a bare brace list cannot be streamed. The result is noisy, and it is easy to misread which value is the screen and which is the expected file.

I plan to define a small local lambda, `row`, just before the first case. It takes the row name as `const char*`, then the desktop as `QString`, the gsettings and files as `QStringList`, and the screen and expected result as `QString`, and it does the `newRow` streaming itself. Because the parameters are typed, each call can pass `{}`, `{light}` or `{xfcePath, xfce}` and plain literals directly, and implicit conversion builds the right types. Every case then becomes `row("name", desktop, {...}, files, screen, expected)`, which the formatter keeps to one or two lines for most rows. Other test files in the project are getting the same lambda, so the pattern stays uniform.

I considered a file-level helper function or macro shared across tests. The column lists differ per test, though: this one has five columns, the path and fehbg tables have two. A generic helper would need templates or variadics and would only hide the types that make brace initialisation work. A lambda local to each `_data` function states its own columns next to the `addColumn` calls and needs no extra header. I also prefer it to simply reformatting the chains, because the formatter would re-break them anyway.

The parameter order must match the column declarations exactly: desktop, gsettings, files, screen, expected. Otherwise values shift silently between columns of the same type and the test fails or, worse, passes for the wrong reason. I also need to check a few expressions. `plasma.mid(0, 2)` still yields a `QStringList`. `QString(xfce).replace("@STYLE@", "0")` returns a `QString&` that goes into a brace list fine. `bg + "picture-uri ..."` is a `QString` concatenation, so it can sit inside the gsettings brace list. Empty strings for screen and expected stay empty `QString`s, which is what the old chain produced from `""`.

The `package` list defined midway through stays where it is, since later rows refer to it. The "malformed everywhere" row keeps all six file entries in the same order. Only its layout changes, with the entries packed several to a line. The row names stay byte-for-byte identical, so any filtering by test row name keeps working.

The test itself is the check. The same rows with the same names should run and pass as before. I will compare the list of data tags before and after to confirm none is lost or renamed. I will also spot-check one row from each family, gnome, plasma, plasma package, xfce and feh, to confirm the expected value still lands in the last column.